When a drawing is exported, its trailing entities come only as whole lists of objects that the exporter writes and then frees. For exploded texts this means building full chain and hatch objects just to write them once. The export should instead be able to take each entity, chain or solid fill as it comes, write it straight away, and keep the drawing's output the same.

Right now an MB_Entity_Source gives its entities through next(MB_Object_List&). The DXF exporter loops over that, calls write_list on each batch and then kill_all on it. I want a reader interface, MB_Entity_Reader, with entity, chain and solid_fill callbacks, so a source like Exploded_Texts can hand over raw points without making objects first. Not every source will override the reader form, so here the base-class next(reader) falls back on the list form. It takes a batch into a local list, passes each drawable member to reader.entity, and returns false when the source has nothing left. The list has to be freed even if entity throws, so I use a small scope guard whose destructor calls kill_all, not a kill_all call at the end.

Members that are not drawable get skipped. They used to go through write_list, so I should check whether that ever wrote anything for them. A test should check that the fallback frees every taken object on a normal return and on a throw, that it visits drawables in list order, and that it returns false once the source is empty.